The verdict line at the top of the results window has room for only one row of text, but a long verdict with its reason wraps onto a second row and gets cut off. The whole verdict should be readable, with the owner line and grid moved down to make room.

Right now ResultsWindow gives verdictLine_ a fixed 26 pixels starting at y 4. ownerLine_ sits at y 34 and the grid begins 60 pixels down. A verdict with its reason, like "检查结论：不通过：应报文件10个，缺少1个", can wrap, and a second row does not fit in 26 pixels inside the frame. The check window has the same hard-coded 26, so the height should be one value shared through VerdictLine.h, named kVerdictLineHeight and set to 44 for two rows. I would rather not just change the literal in each window, because the two places would drift apart.

The controls below have to be placed relative to that height. The owner line keeps its 4-pixel gap, so it goes to kVerdictLineHeight + 8. The grid's top offset keeps its current spacing from the owner line, which gives kVerdictLineHeight + 34. The window stays 600 tall, so the grid loses 18 pixels of height. The bottom margin of 44 does not change. A test should check that verdictLine_ is kVerdictLineHeight tall and that ownerLine_ and the grid start below it without overlapping.